Two places each carry their own judgement of which bytes form valid UTF-8: the report quoter and the config line reader. The two could drift apart, so a line the reader accepts might be quoted differently in a report. Both should share one definition so they always agree.

Today `put_quoted` relies on a private `utf8_length` in an anonymous namespace. It returns 0 for lead bytes below 0xC2 or from 0xF5 upward, and otherwise gives 2, 3 or 4 provided each following byte is a continuation byte. The line reader keeps its own `Utf8Check` with a per-byte `check_utf8`. That marks C0, C1 and F5 and up as broken, expects 1, 2 or 3 continuation bytes by lead range, and treats an unexpected continuation byte or a sequence cut short by ASCII as broken. The rules match now, but only by copying. I am moving both into one shared header. The reader keeps only its run-based `check_utf8`, with the eight-byte ASCII fast path, and calls the shared per-byte step. The quoter probably still calls a `utf8_length` of the same meaning, which now comes from the header.

Because the lines being quoted are NUL-terminated, a NUL is never taken as a continuation byte and stops the scan. The shared version must keep that. The shared per-byte logic must also keep its current rejections.

A test should feed both sides the same bytes and check that they agree. Good cases are C0/C1 leads, F5, a stray continuation byte, a sequence truncated at the end, and plain ASCII.